Several main forms each carry their own copy of the side-menu show/hide steps and, in some cases, of the menu panel's drop shadow. The copies can drift apart. Every form should open and close its side menu, and shade its panel, in one consistent way that is maintained in a single place.

In this form, ShowMenu disables MainLayout, moves MenuRect to 0,0, then shows and raises MenuLayout. HideMenu hides MenuLayout and re-enables MainLayout. Another form has the same steps verbatim. At least two forms also build an identical QGraphicsDropShadowEffect from their own ShadowOpacity, ShadowDistance and ShadowBlur constants. I am moving all of this into a shared shell helper beside placement.h and dialogs.h. That is better than keeping the copies in sync by hand.

The helper must do exactly the same steps in the same order, so that disabling MainLayout still happens before the menu is raised. Form-specific extras, such as one form's grid refocus after hiding, stay in that form's own code. The forms drop their shadow constants and the effect header. A test should check that after showing, MenuLayout is visible, MenuRect is at the origin and MainLayout is disabled, and that hiding reverses this.